When a courseware mode is started from the launcher and its saved last-courseware slot is in use but damaged, the slot reads as empty and is left as it is. It should be emptied just like a slot whose file is missing. Only the slot's kind and zero field should change; its stored length and every other byte of the config file should stay as they are.

Today SwitchMode loads the slot and only acts when ref.kind is non-zero. A damaged slot, such as one with a bad kind, a bad length, a NUL inside the path or no terminator, is read by ReadStoredCoursewareRef as an empty reference. So kind is 0, nothing is written, and the broken bytes stay in the file. The loader cannot tell "empty" apart from "in use but unreadable". I will make the read return 1 whenever the slot's kind byte is non-zero, and 0 for an empty slot, a failed read or a write. SwitchMode then empties the slot whenever that value is 1 and the courseware is not opened.

For emptying, I would rather not write an empty reference back through WriteStoredCoursewareRef. It probably takes the length from the in-memory ref, not from the file, and that ref is no longer trustworthy here. A separate EmptyLastCourseware reads the stored 4-byte head, keeps the length byte, and writes kind 0 and a zero field of 0. If that read fails, it writes length 0. The header comment needs the new return value documented, and the existing test should check it too. A new test should cover each damaged case in every courseware mode. It should check that SwitchMode returns 6, that only bytes at, at+2 and at+3 change, and that the next choice writes nothing.